The LV2 test harness can only model a fully equipped host: every instance gets the URI map, unmap and options features, and its time input is always connected. We need to check that tempo sync behaves exactly as the VST does under a host that gives it no time information when an LV2 host leaves the optional time port unconnected or supplies no features at all.

Today the test Instance always instantiates the plugin through lilv_plugin_instantiate with map, unmap and options features. It connects every port, the time input included, and ForgePosition always writes an atom position into atomBuffer_. So there is no way to reproduce a bare command-line host or a host without transport. I'm adding a constructor argument that passes nullptr for features instead of the array. I'm also adding a DisconnectTimeInput method that connects port 4 to nullptr. I'm hard-coding the index because it matches the plugin's port layout. I should probably resolve it through portOf_, but the index is fixed for now. Once the port is disconnected, ForgePosition must return early, because it would otherwise forge into a buffer the plugin no longer sees. The timeConnected_ flag tracks that.

The test pins down two things. With the port disconnected, the LV2 output must match a VST run whose TestHost reports no time info, bit for bit. A bare instance must also produce the same audio even when a Position is sent, because without a URID map the plugin can't read it. RunVst needs an optional host argument to support this.